Every timer still hangs off one shared Scenario-wide timer set, whether it belongs to the patient or to the defibrillator. CPR timing belongs to the patient. The CPR handlers should start, stop and bind that timer through the patient's own state, so that patient and device timing stay separate and each can be reasoned about alone.

Right now the CPR code uses s.timers.CPRTimer in three places. stopCpr stops it. StartCPRMenuItemClick starts it. bindCprTimers wires its onTimer callback to CPRTimerTimer. That timer sits on the Scenario as a whole, next to device timers like PUSHANALYZETimer and POWERTIMER2. The vitals code is moving its CPR, pulse and BP timers to patient(s).timers, and the power and trouble code is moving theirs to device(s).timers. So this file has to follow suit. A CPRTimer that is bound on one object and stopped on another would never fire, or would never stop. That's the real hazard, and it's why the start, stop and binding must all change together.

I'll reach the timer through patient(s) rather than keep a Scenario-level alias. That puts ownership where it belongs. I'll also include patient/patient.h and engine/score.h, which this file probably now needs directly. What's left to check is every other CPRTimer user, such as the hands-off path for Clear. The test should start patient(s).timers.CPRTimer, press Clear, and confirm the CPR hands are hidden.